The plain-lines and JSON-lines writers each take a free-standing callable for "now". A caller could pass any clock, so written lines might be stamped with a time other than the simulation's. Both writers should be stamped from the simulation's own event loop, its single clock.

Today PlainLinesWriter keeps a std::function<double()> now_ and calls it in stamp() to format the "[%7.1fs] " prefix. JsonLinesWriter does the same for its "t" field in appendTime. Nothing ties that function to the simulation, so a driver could hand in the wall clock or some offset clock, and the lines would disagree with the times the simulation plays at. The Simulation already treats its loop's time as its one clock and now exposes a const loop() accessor. So I will have each writer hold a const SimEventLoop& and read loop_.now(). Keeping a lambda that wraps the loop would still leave the door open to other clocks.

Holding a reference means the loop must outlive the writer. I will say so in the constructor comment. Callers that built lambdas need to pass the loop instead, and probably need a look. The functional include goes away and sim_event_loop.h comes in. A test should advance the loop and check that the stamp and the "t" field follow it.